The serial watcher thread needs real-time scheduling priority to time gate events reliably. On Linux desktops the user usually cannot raise a thread's priority without extra privileges. Where rtkit is available, the application should obtain that priority through it so that timing stays dependable for ordinary users.

Right now main builds the gate port with MakeGatePort(portName, clock). A real device then becomes a PosixSerialPort, whose watcher presumably asks the kernel for real-time priority directly. For a normal user that request probably fails, and the watcher runs at ordinary priority. I plan to add a RealtimeGrant abstraction that MakeGatePort takes as a third argument. It hands the grant to PosixSerialPort through SetRealtimeGrant. The simulated port ignores it. In main, when ZELVORA_HAVE_RTKIT is defined, I construct an RtkitGrant from the new rtkit_grant.h and pass its address.

The grant is declared before the port. Locals are destroyed in reverse order, so the port goes first and never holds a dangling grant. Builds without rtkit keep the two-argument call, so MakeGatePort probably needs a default of nullptr for the grant. I still need to check that PosixSerialPort handles a null grant by falling back to its current behaviour. Tests should confirm that the factory forwards the grant to the serial port, that a simulated port is returned untouched, and that a null grant is tolerated.